On a Synology NAS, the agent's service has no task that serves the DSM front: the entry that lets DSM accounts reach the agent through the package. The package page and DSM sign-in need that front running as part of the agent's normal set of tasks. Otherwise they cannot work.

In builtTasks the agent table wires each long-running job to a lambda. serveAdmin and serveUser each take a context, paths and a logger, serveUser also takes a restart callback, and relaySetup gets keys, devices and stores. Nothing serves the DSM front yet, so I add a serveDSM slot. It forwards to serveDSM from the DSM front header and passes the context, paths, config, logger and restart callback. It needs the config, which the other two serve tasks do not take, and it needs the restart so it can behave like the user pipe.

The agentTasks struct probably needs the new serveDSM member with a matching signature. Whoever starts the tasks must call it only when running as the Synology package, probably keyed on QUILLBROOK_DSM, as the console server does. HTMLEscape becomes public, which suggests the front renders HTML. A test should check that builtTasks fills serveDSM and forwards the config unchanged.